Bar graphs (棒グラフ) and line charts (折れ線グラフ) are listed among the placeable object kinds, but they cannot be created, and there is no way to open a property dialog to edit them. Users should be able to place both kinds and edit their properties the same way as trends, meters and counter boxes. Without this, screens that use these graphs can't be built or adjusted.

Right now EditObjectProperties in this file dispatches on the object's type string. It handles COUNTERBOX, TREND and METER through runDialog<Form, Model>, and IMAGE through a special dynamic_cast path. BARGRAF and CHARTGRAF have no branch, so editing such an object finds no dialog. The object-kind table in another file still has nullptr factories for both, so they can't be instantiated either. I'm adding CVzBarGraf and CVzChartGraf models, their frmBarGraf and frmChartGraf dialogs, and wiring both into the registry and into this dispatcher.

The generic runDialog template fits here because these are ordinary property forms bound to one model type. There's no need for a custom path like IMAGE's. The type keys must match the strings the registry and the model report, "BARGRAF" and "CHARTGRAF", and I expect runDialog to fail gracefully if the object isn't really that class. I'm also adding sample serialized lines for both types next to the other samples, so the parsing round-trip gets exercised. Tests should check that each sample parses into the right class, that EditObjectProperties opens the matching dialog for each type, and that saving after an edit reproduces the fields.